Every time a meeting identity is written, the compact writer has to reorder its keys because the fields are handed over in a different order from the one it writes. Writing should be cheaper, while the written output stays exactly as it is today.

Today `MeetingIdentity::writeFields` passes its keys in declaration-like order: sourceIdentifier, calendarIdentifier, seriesIdentifier, then the optional calendarFingerprint and the rest. The compact writer emits keys in its own order, probably sorted by name, so it has to shuffle these on every write. If I hand the keys over already in that order, which here is plain name order (calendarFingerprint, calendarFingerprintIsUnique, calendarIdentifier, occurrenceStart, scheduledStart, seriesIdentifier, sourceIdentifier), the reordering becomes a no-op. I keep the member layout and `fields()` as they are, and only change the order of the calls, with a comment explaining why the order matters. I do the same for SnoozeRecord, CalendarFingerprint and DeliveryRecord.

There are two edge cases. calendarFingerprint is a prefix of calendarFingerprintIsUnique, so it has to come first. The `setOptional` call may skip that key entirely, and the remaining order still holds. A test should check that the written bytes are the same as before for identities with and without a fingerprint, and that reading them back gives the same identity.